The member that keeps the check record in IndexStore has a misleading name. It is called as if it only supplied child ranges, yet the folder table and name windows are also read lazily from it. Rename it so readers see its real role and don't assume the other two come from somewhere else.

When an index passes through a check record rather than a whole check, the constructor moves that record into a shared pointer named childRangesRecord_. Afterwards childRanges(), folderTable() and nameWindows() each read their piece from it inside their own call_once. The name reflects only the first use. The comment above it ("Found by the check, or read from the check record…") covers all three lazily read members but leaves the pointer's own role vague. I'm renaming it vouchingRecord_, because it is the record that vouched for the file, and all three accessors draw on it. I'm also giving it its own comment and moving it above the once_flag/optional groups so that it sits apart from the caches it feeds.

This is purely a rename. Behaviour should stay the same: the null check still means "no record, so no lazily read data". The constructor's assignment and the three accessors need the new name. Other uses in the project probably exist and still need a look before I build. No new test is needed. The existing tests for record-backed opening should keep passing unchanged.